Contrast completions from the loop-thread worker currently arrive as raw Message objects that some other code has to pick apart and hand to ContrastJobs. This couples the contrast flow to the message layout and to whoever dispatches code 16. The worker's contrast results should reach ContrastJobs directly, as typed values, in the same way the other flows receive theirs.

Right now ContrastJobs::finish takes a const Message pointer and does not own it. It reads the item from msg->object and the change serial from msg->extra. It decides success from an empty msg->detail and parses the value out of msg->text with toInt. Something outside this class, probably the main window, has to route code 16 here and then dispose of the message. The download flow and the clip player are moving to typed signals on PlayMediaHandler, so I want contrast to follow the same pattern. The handler gets a contrastFinished signal carrying the object, the value, the change serial and an ok flag. The constructor connects that signal to finish, so the decoding of the message lives in one place and leaves this class.

The supersession check stays the same. If the item has no entry in latest, or its serial differs, the result is stale and is ignored. Only a current result erases the entry, and only a successful one sets contrastFactor to value divided by 10. The cast from QObject is fine only after the lookup in latest succeeds, because items with a pending change are kept alive meanwhile, and I note that in a comment.

The header needs the new signature, and the Message forward declaration can go. The old call site that passed messages in has to be removed, and I still need to check where the handler emits the new signal. A test should cover three cases. A stale serial must be ignored. A failure must emit applied with ok set to false and leave the factor untouched. busyChanged(false) must fire once latest is empty.